When an airport, navaid or fix database has one bad line, or ends before its end mark, reading it today stops with a fatal scanning alert. Volanto or Skycaster then will not start at all. I want bad lines skipped and the rest of the file read, with a single notice afterwards that lists what was left out. A file that cannot be opened should get a clear alert that says what the program does without it. Losing navaids or fixes should not end the program. A later save should not quietly overwrite a file that was only partly read.

Today open_aptnavfix_dat treats every refusal from inf_open as fatal: a missing file, the wrong version, and a damaged header all end the program. After the header, each record is scanned field by field, so any bad line ends up at the scanning alert. Skycaster opens apt.dat leniently and only gives a notice when it is missing. Its first scan then fails on the closed stream and the start ends anyway. I want reading to work on record lines. Each reader calls world_file_begun after opening, passes each line's field result to world_line_taken, and ends with world_file_done(ended), which closes inf1. A line that is not taken whole is written to Error.out, and only the first one is kept for the notice. A last line without its end counts as a cut, whether its fields read or not, so the notice reports the cut only once. A runway line whose airport was left out has to belong to no airport, the same as one before the first airport.

I am adding apt_file_unread and nav_file_unread so the save code can ask before replacing a partly read file. They are reset in clear_airport_navaid_tables, and the save paths still need a look. world_file_refused gives one alert for files that are present but refused. apt.dat stays fatal. A refused nav.dat or fix.dat gives a notice and leaves the tables empty. Tests should check that a single bad line is skipped, the count and text of the notice, a file cut short with or without a lost line, and that the unread flags are set.